Exporting a figure succeeds or fails with no other feedback. A file can still be written with content a reader may misread. Examples are an OpenAir airspace class that readers do not know, or an СК-42 figure that lies where more than one country's transformation applies. Callers need these cautions returned alongside a successful export so they can show them to users.

ExportFigure today takes a figure, format and OpenAir header and fills either `text` or a single `error`. Nothing in between exists, so a doubtful but writable result passes silently. The OpenAir writer is gaining a check on the class against the known ones (R, Q, P, A–G, GP, CTR, W, TMZ, RMZ), with a hint when the capitals are known. That check yields warnings, not faults, and they need a route to the caller.

I add an overload with a `std::vector<TExportError>& warnings` out-parameter rather than widening TExportError or changing the existing signature. Existing callers keep compiling, and the old form can probably forward and drop the warnings. Header texts with control characters or over the length limit are hard errors, and then `text` must stay unchanged. Tests should pin that a known class gives no warning, that "XYZ" and "" warn, and that "r" warns with the capitals hint. The СК-42 multi-country warning still needs a look in the transformation code.